The health files' refresh timing has one flaw: before the run's first publish, nextDue() reports a time long past. Any caller that trusts it would write health between waits before the directories were looked at, calling an unusable configuration usable. Every user of the health files should be protected, not just the wait duty that guards itself today.

Today nextDue() returns m_lastWrite plus HEALTH_REFRESH_S. Before anything is written, m_lastWrite is probably INT64_MIN, so the result is far in the past and the refresh looks overdue at once. The wait duty works around this with its own m_published flag and returns infinity from due() until the flag is set. That guard sits in the wrong place: the rule belongs to healthFiles, and every other caller of nextDue() would need to copy it. So I move it into nextDue(). When m_lastWrite is INT64_MIN it returns infinity; otherwise it keeps today's sum. This needs <limits> in this header.

The duty's due() then just forwards to m_files.nextDue(), and m_published and its <limits> include go away. Whether anything else sets m_published needs a look. The edge case is a failed first publish. If m_lastWrite stays INT64_MIN on failure, the refresh never becomes due, so I have to check what publish() records when a write fails. Tests should pin three things: nextDue() is infinite before any publish, finite right after the first, and the duty's due() follows it.